Cancelling a discharge reopens the stay with no end date, even when the patient has since been admitted again. The result is two open stays for one patient. The cancellation should be refused when such a later stay exists. It must also stay correct when another workstation is admitting the same patient at the same moment.

Today CancelDischarge locks the stay's rows, checks TAIKBN and the fixed date, asks for confirmation, and then reopens the stay. It never checks for any other stay of the patient that is still open or that ends at or after this stay's NYUDTM. I need a count query on D_NTDATA that covers both cases. A stay that ended before this one began must not block the cancel. A re-admission in the same minute the discharge was recorded does count.

The check by itself is racy, because a concurrent admission could commit just after I count. The admission writer already takes the patient's M_KANJA row FOR UPDATE NOWAIT in lockPatient. I'll move that SELECT into a shared query, LockPatientRow, declared beside the other lock queries, and have both lockPatient and the cancel take it. That makes the two paths serialize on the same row. Inventing a separate lock would not serialize anything. In the cancel, a lock failure should map to the existing lock message. Tests should cover a later open stay, a later discharged stay, a same-minute re-admission, an earlier stay, and a master row held by another session.